A digit's variant picture is only kept if it is exactly the same size as the digit's own pattern. At another fraction of a pixel, though, a glyph spreads a column or two past every look of its digit. A level-up then cannot learn that look, and the glyph keeps failing to read. Variants should be kept, saved and read back when they are the same height as their digit's pattern and at most a column or two wider or narrower. A variant that is shorter, or much narrower or wider, should still be left out.

Today the loader drops a variant file, and all files after it for that slot, when its size differs from the digit's picture. ConvertPatterns also skips any variant whose size is not the pattern's width and height. So a look learned two columns wider than the 3 of 30 never makes it into the set, and it is gone again after a save and reload. A size check that demands equality throws away exactly the looks a sub-pixel shift produces. The height stays fixed, but the width can run a column or two either way.

I'll put the rule in one place, a VariantFits(variantSize, digitSize) check, and have LoadAll and ConvertPatterns both call it. The loader and the converter then cannot disagree about what is kept. The other option would be to crop or pad a wider variant to the pattern's width at load, but that would throw away the very columns the glyph's anti-aliased side shows. Edge cases are a variant two columns wider (kept), one far narrower (width 2 against the 5's 7, dropped), and one a row shorter (dropped). The scanner has to let a wider variant take its own columns. That belongs to the scanning code, which I still need to look at; it is not part of the store.

The store test should save variants for several digits and check the converted set: a two-column-wider variant of the 4 is kept at width 8, a far-narrower 5 and a shorter 6 are dropped. It should then read the files back and check that the wide 4 returns with the same pixels while the misfits stay absent. The existing check that removing a variant deletes its file still has to hold.